A frozen disk tree keeps first-child, child-count, file-count and directory-count fields on every node, even plain files that never use them. On large scans this wastes a lot of memory. Those folder fields should be stored only for nodes that need them, and every caller, including the dashboard view's nested layout, must keep working.

The arena is moving to one table of stored nodes plus a separate table of folder entries. A node points into the folder table only when it needs an entry, and the constructor splits each incoming Record across the two tables. A full Record is then no longer an object sitting in storage. It is probably put together from both tables, which means `record()` hands back a value rather than a reference. In `SizeloomDashboardView::layOutNested` I currently take `&arena_->record(currentNodeID_)` and keep a pointer to it. With a value return, that pointer either will not compile or will dangle.

Copying the record into a `std::optional` fixes this with the smallest change. The `folder &&` test and the `folder->fileCount` and `folder->directoryCount` reads stay as they are. An invalid `currentNodeID_` still gives an empty result, so the background-layout branch is skipped just as it is now. A plain local Record would need a separate validity flag, so I prefer the optional. The copy is small and happens once per layout. Other callers that hold on to `record()` results probably need the same look. The arena tests should check that edits moving folder counts between nodes come out right, including when the folder table ends exactly on a chunk boundary.